The practice view can only show one chapter's page at a time. So a candidate has no way to go through today's due wrong-answer questions from every chapter together. We want a daily review ("今日复习"). It puts the questions due today on one page, most urgent first, laid out like a chapter page. The page is graded like a chapter page, and the tree offers a single entry to bring it back. A question that can't be shown should be left out, with the candidate told why, and the rest still reviewed.

Today the view knows a page only through m_currentChapterId. buildChapterPage loads the host page, has ChapterPageBuilder build one chapter into a Page, and catches a BankError so the candidate learns, after a fixed lead line, why the rest is missing. A review page has no chapter id (its chapterId is 0). So anything that asks "is there a page to grade" through the chapter id would miss it. The view needs to remember the review's question list and answer that question from either source. That means a reviewQuestions() accessor and a hasPage() that is true for a chapter page or a non-empty review list.

I don't want to copy the load/try/catch/report sequence. Instead I'll pull it into a buildPage that takes the build step as a callable plus its own failure lead. buildChapterPage and a new buildReviewPage then differ only in what they call and what they say. A review failure means some questions are dropped, not that the page stops at the error, so its lead has to say that. ChapterPageBuilder is now part of this header's private signature, so the include moves here from the source file. showReview is public and runs as one of the view's commands. It switches to ViewMode::Review, keeps the ids, and builds the page.

Edge cases: in Review mode the tree shows one entry. Clicking it rebuilds the same page unanswered, and does nothing if the mode changed or the list is empty in the meantime. Tests should pin down the review page's order and heading layout. They should also check that a vanished or broken question is skipped while the others show, and that the grading plan's questions match what the page shows.